Every test that saves a screenshot has to pick and pass its own folder. Here it is `folder_`, elsewhere `files_`, `Window::grabs()`, or a throwaway temporary directory. As a result, grabs from one run end up scattered or get lost. I want each grab to need only a widget and a name, and to land in one shared place for the run, so the pictures are easy to collect and compare.

Right now `grabInto` takes the widget, a directory and a name. In this file the directory is the test class's `folder_`. Other suites pass `files_`, `Window::grabs()`, or a `TestSupport::TemporaryDirectory` made just for the call. That one is deleted when the test ends, so its picture is probably never seen. I'll give the helper a single run-wide destination and drop the directory parameter, rather than keep the overload and default it. Two signatures would let callers keep drifting. Each call site in this file then becomes `grabInto(widget, "tarnel-sidebar")` and the like, with names unchanged.

Next I need to check whether `folder_` is still used for anything besides grabs. If it isn't, the member and its setup can go. The same check applies to `files_` and `Window::grabs()` in the other suites. Names need to stay unique across suites now that they share one folder. Here they carry a `tarnel-` prefix, but the others need a look. The existing `QVERIFY` around each grab still checks that the write succeeded. A test should pin that a grab creates its file under the shared location.